Protocol numbers are written out in more than one place. The system model option is a literal 8 both in the link's model query and in the system entity's option list, and the stream command codes are private constants elsewhere. Each value should have one shared definition so the copies cannot drift apart.

Today _aLink_GetModel builds its question as cmdSYSTEM, UEI_GET ORed with a file-local kSystemModelOption of 8, and UEI_INDEX_REQUEST. The entity's SystemOption enum spells systemModel = 8 separately. Nothing ties the two together, so a renumbering in one place would quietly break the other. I am moving the option to the shared definitions header as sysOPTION_MODEL and pointing both places at it. The stream code is getting the same treatment with its enable, disable and query options. Keeping a local constant that mirrors the enum would still leave two sources, so I am removing kSystemModelOption entirely.

kModelAnswerSize stays as it is, and its comment now speaks only of the answer size. The enum's file needs the shared header included. The bytes sent must not change: a test should check that the model question is still cmdSYSTEM, UEI_GET | 8, UEI_INDEX_REQUEST | 0, and that systemModel still equals 8.